A Read on a port set up for "return what is there" time-outs (read interval set to the maximum, constant 0) raises EComError "Timeout" whenever fewer bytes are waiting than asked. In the same way, a "wait for a first byte" read raises even when a byte was already there and the call returned at once. These modes are meant to return short counts without failing. A short count should only count as a timeout when the transfer actually had to wait on the device and still came up short, as a transfer left pending would. ReadString should keep working, including when nothing is waiting.

Today Read and Write call ReadFile and WriteFile with no overlapped record and store the returned count. WaitForReadCompletion and WaitForWriteCompletion then raise "Timeout" whenever the done count differs from the requested count. The old comment even says a transfer never stays pending, so a short one is checked at once. The trouble is that a short count alone cannot tell a timeout from a read that completed immediately by design. The COMMTIMEOUTS combinations that mean "return what is there" always complete short unless the buffer happens to be full, so every such read fails.

What separates the two cases is whether the transfer had to wait for the device. I want the port layer to report that, not have the component re-derive it from the timeout settings. Re-deriving would duplicate the ReadFile wait logic and drift from it. The natural channel is the overlapped argument, which the port layer currently accepts and ignores. It will set Internal to 0 on entry and to STATUS_PENDING just before it polls. That mirrors what a real pending transfer looks like. So OVERLAPPED needs a real definition with Internal and the usual fields, plus a STATUS_PENDING constant, and the header comment must describe the new meaning.

In the component, I add FReadWaited and FWriteWaited. Read and Write clear them up front, pass a zeroed OVERLAPPED, and record whether Internal came back pending. The completion functions raise only when the flag is set and the counts differ. They clear the flag on both paths, before raising and after, so a later standalone call of WaitForReadCompletion does not reuse a stale flag. With Length 0 ReadFile is not called, the flag stays false, and completion cannot raise. That lets ReadString drop its length guard and always call Read, which also runs BeforeRead, AfterRead and the line-error check consistently for an empty input. The public comment on Read and Write also needs updating.

A test should pin down several cases. In return-what-is-there mode, two waiting bytes read into a four-byte buffer return 2 with the right data, and a following read returns 0 with no error. In wait-for-first-byte mode (multiplier at maximum, constant 30), a byte already present returns 1 at once. A read that must wait, with a byte arriving partway through, still raises "Timeout". The existing write-timeout test should keep passing, since a write that polls and times out will be marked as waited.